Exporting the ministry workbook when the administration constants name no county should be refused the way the treasury export already is. The refusal should carry the title "Generare XLS" and the message "Judetul de la Administrare este incorect !", and no file should be written. Today the header does not promise that refusal.

The ministry workbook's header says ExportMinistry refuses a request whose CNP or CNP1 is not a number, with title "Generare XLS", before any file is chosen or written. It says nothing about a missing county. The workbook is named by the county's code, so an empty JUDET leaves it without a name. The treasury file is already refused in that case, and the ministry export should behave the same way, through a ReportRefusal with the same title. I will extend the header comment to promise the refusal with the exact text "Judetul de la Administrare este incorect !". The check in the implementation still needs a look to be sure it runs before the XLS<N>.xls probing and before any writing.

The test starts from ProgramWorkspace and clears ws.constants.JUDET, then calls ExportMinistry for 7/2007. It fails if no refusal comes. It checks the refusal's title and message exactly, and it checks that the scratch folder's files match what was there before, so no workbook or placeholder is left behind.